The tray icon shows no reason when a website holds the signature pad to show a picture or to ask for a rating. The tooltip and the tray window should name the site and say what it is doing, in both English and Chinese. The tray also re-reads the service state on a timer even when nothing is open. When idle, with no page, no pending question and the window closed, it should stop re-reading and wait until the service signals that the state may have changed. That signal can come from any thread.

The widget builds its tooltip and window labels from a TrayState through refreshState(). The tooltip has several lines: the second line describes the pad, for example "Pad: not connected", and the third describes what is going on. The window has a "capture" label for the same thing. The state has no way to say that a site is holding the pad for a picture or a rating prompt. The state also appears to be polled on a fixed interval whether or not anything is showing.

I plan to add a hold kind (none, picture, rating) and a holdOrigin to TrayState. When a hold is set, both the third tooltip line and the capture label get a localized sentence with the origin in it. The polling moves to an exported interval, SysTrayIconWidget::kStatePollMs. The widget polls only while there is something worth refreshing: an open page, a pending question or a visible window. When idle, it stops and relies on a public stateMayHaveChanged() that the service calls. The service may call it from one of its own threads, so it must not touch widgets directly. It should queue a refresh onto the GUI thread, probably with a queued invocation, and wake polling back up if needed. The other option is to keep polling but make it cheaper. I prefer the event-driven approach because an idle tray then does no work at all.

The service side needs a look: wherever a hold starts or ends, or the pad connects or disconnects, it has to call stateMayHaveChanged(). Otherwise the idle tray will show stale information.

The test extends the existing locale test. First, with a picture hold, the third tooltip line and the capture label should both read "Showing a picture on the pad for …" or its Chinese form, and a rating hold should change the label. Second, the test gets the tray idle, changes the pad state without notifying, and pumps events for three poll intervals. The tooltip must still say "not connected". It then calls stateMayHaveChanged() from a separate std::thread and pumps events for up to ten seconds. The tooltip should then show the pad as connected.